On the bank-account sign-up screen, pressing Escape or the caption's close button throws away everything the user typed and ends with a plain cancel, with no question asked. Leaving that way should first ask whether to end the demonstration. If the user agrees, what was typed should be kept and saved to the profile when there is one, but not the grid data. If the user declines, the screen should stay open.

CDebitBankDlg currently handles leaving twice. reject() calls done(kResultCancel), and closeEvent() does the same and then accepts the event. Neither stores the form into the record or saves it. I'll drop the closeEvent override and the QCloseEvent include. I expect QDialog's default close handling to route through reject() anyway, but I should confirm that. reject() will then call ConfirmEndDemonstration. If the user agrees, it runs StoreBankForm into record_, saves through SaveToProfile when profile_ is set, and ends with kResultEnded. It deliberately does not write the grid data, because that belongs to a finished enrollment, which only Print produces.

Edge cases: if the user declines, the dialog stays open and nothing is stored. If the save fails, the user sees the message and the dialog stays open. The same pattern goes into the personal and lender screens, the lender screen needing a profile parameter, and the header comment needs updating. Tests should cover Escape and the close button both ways: declining keeps the dialog visible, and agreeing stores, saves and yields kResultEnded.